The desktop notifier and the reminders can only be built once the tray icon and the main window's start/stop/show callbacks already exist. That forces a fixed build order and blocks parts of the window built earlier from holding them. They should be creatable first, with the tray and window supplied later.

Today DesktopNotifier takes the TrayIcon in its constructor and stores it in tray_. Reminders takes its Window callbacks the same way. MainWindow::BuildReminders creates both objects on the spot, right after the tray icon exists. Now that the report page is moving into its own object (tbshtReport with its own CreateReport and btnReportRefreshClick), the notifier and reminders probably need to exist earlier than BuildReminders runs. Reordering the whole window setup around the tray icon would be brittle, so I'll let both be constructed without the tray or the window and attach the tray and the window afterwards through setters. BuildReminders then only wires them up.

tray_ has to start as nullptr, because there is now a window in which a message can arrive before the icon is set. ShowInBalloon and any other use of tray_ still need a look to make sure they cope with a null tray. The same goes for an empty Window in Reminders if Check fires before the window is attached. A test should construct the notifier without a tray and call Show without crashing. It should also confirm that balloons reach the tray once it is set.